The recovery schedule tests carry checks that repeat what neighbouring checks already pin down, and the suite has grown slow to read and maintain. Trim them to a lean set that still states each rule of the recovery delay and schedule once.

The delay test checks RecoveryDelayMs four ways. No previous write gives 3000. A write 1000 ms ago gives 29000. Writes 28000 and 600000 ms ago both give 3000. The last two make the same point: once the thirty-second spacing has mostly passed, only the few-seconds floor is left. So I keep 28000, which sits near the boundary and says more, and drop the 600000 case. The other suites in this pass are being pruned the same way, with duplicated case and value assertions going.

The TheEndOfTheDesktopSessionWritesAtOnce test checks that WriteBeforeSessionEnd stops the running timer and writes straight away. That is a separate behaviour, not a duplicate. Before removing it I still need to check whether another test covers the session-end write. If nothing does, the test should stay, or the check should be folded into an existing schedule test, so the immediate write is not left unguarded.